When the operator quits with unapplied local settings, the local page asks whether to apply them. If the applied change needs a restart, the program then asks "Will you restart now?". Answering Ok there does not reliably bring about a restart. The program should remember that answer until the quit finishes. If the quit goes through, the program should end with the restart code so that it relaunches. If a later page's question is cancelled, this instance should keep running and nothing should restart it. In both cases the applied settings must stay saved.

Today the CMainWindow constructor hands ProgramEnd a quit of `m_titleBar->quitting() || m_titleBar->quit()`. When the restart is asked for from inside a running quit, at the local page's own question, that check returns true right away, as if the program were already ending. The running quit never learns that a restart was wanted. CMainTitleBar::quit ends by calling ProgramEnd::closeAllWindows, and nothing in that path sets the restart code. The caller is told "ending" and trusts it. The quit then either ends with the ordinary exit, so nothing relaunches, or, if a later page such as the alarm page is cancelled, it leaves an instance running that its caller believed was gone. The restart request needs to live inside the quit.

I'll replace `quitting()` with `restartAtQuitEnd()`. It returns false when no quit runs, so ProgramEnd falls through to a fresh `quit()` as before. When a quit runs, it sets `m_restartAtEnd` and returns true. ProgramEnd's quit then becomes `!restartAtQuitEnd() && quit()`, which reports false to the caller inside a running quit: the caller ends nothing itself, and the quit decides. At its end, quit reads the flag before ProgramEnd::closeAllWindows and, if it is set, calls `QCoreApplication::exit(CLocalConfigPanel::RestartCode)`. I read the flag first because the scope guard clears it when quit returns, and closing windows may re-enter code. I considered having the caller exit with the restart code itself, but that ignores the later questions that can still keep the instance.

There are edge cases. If a later page's Cancel makes quit return false, the same guard that resets `m_quitting` must also clear `m_restartAtEnd`, or the next ordinary quit would restart. A restart asked outside any quit keeps the old path. The comments on ProgramEnd::quit, on endThisInstance and on the title bar's declarations need updating: a false return can now also mean "a quit already runs and will end with the restart".

The test drives the real flow. It opens an edited alarm page, changes the map combo on the local config page, and answers Apply, Ok, and either Discard or Cancel at the alarm question. The close is clicked inside `QCoreApplication::exec`, so the exit code can be observed. A timer leaves the loop after a while if the instance stays. The test checks that the restart question and the alarm question were both asked and that MapType is saved in both rows. When the quit ends, the window is hidden and the code is RestartCode. When the alarm page cancels, the window stays visible and the code is 0.